When the colour picker's discrete palette is open and the program sets a colour, the palette keeps showing its old box. The arrow keys then move on from that stale box instead of the new one. The open palette should follow the colour the program sets, so keyboard navigation continues from there.

Today SetSelectedColor only stores m_selectedColor and looks the colour up in m_colors. Only PreparePanel pushes the colour into m_boxes, and that happens when the panel is built. So if the program changes the colour while the discrete palette is dropped down, the boxes keep their old ItemIndex. The next Right key steps from the old box, not from the new colour. The fix is to have SetSelectedColor forward the colour to m_boxes. It should do this only for csDiscrete, only when m_boxes exists and only when DroppedDown() is true, so a closed or different-style panel is left alone.

The risk is a loop. Setting the boxes' selection probably fires OnItemSelect, and that handler calls SetSelectedColor again, SetItemIndex(-1), and possibly more when !m_internalCall. That notice must not count as a user's choice. I'll add a m_boxesSelecting flag in the header and set it with QScopedValueRollback on both paths. The handler returns early while the flag is set, and SetSelectedColor skips forwarding to m_boxes while it is set. With the rollback, an early return still restores the flag. The test should open the palette with F4, press Home, set Items[11]'s colour, and check ItemIndex becomes 11 with the popup still open. Then Right should select Items[12], and Return should close the popup with that colour kept.